When a BMP uses bit fields and its header also gives a colours-used count, the reader does not skip the suggested colour table that follows the masks. If the file states no pixel offset, the pixels are read starting at those table bytes, so the image comes out wrong. The reader should skip that table and start reading pixels after it.

In ReadBmpLayout, the bit-fields branch reads the masks and moves `at` past them, by 16 bytes for alpha bit fields and 12 otherwise. The indexed branch and the final else, which skips `used * 4` bytes of suggested table, are chained to it with `else if`. So a bit-fields image never reaches the skip. When the stated offset at `h + 10` is zero, `bitsAt` falls back to `at`, which points at the start of the table instead of the pixels. A nonzero stated offset hides the bug, which is probably why it has not shown up before.

I'll end the mask block and begin a separate `if (l.Indexed())` chain. That way, after the masks, a non-indexed image still takes the else branch that skips the table. I'd rather do this than copy the skip into the bit-fields branch, because one place then handles the table for every non-indexed form. Bit-fields images are 16 or 32 bit, so they should never count as indexed. The existing zero-`used` cases still add nothing. The test should cover a 16-bit bit-fields header with two table entries after the masks and a zero stated offset, and expect the pixels to start at 14 + 40 + 12 + 8.